Several C++ sources in the project have drifted from the layout the formatter produces. These include the health benchmark's run function and a number of test files for health measurement, unbounded reads and MongoDB actions. Long string-literal calls, initializer lists and printf arguments wrap by hand in ways the formatter would redo. A format check or an editor save therefore rewrites them, and that rewriting clutters unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the benchmark's run function, three statements are hand-wrapped in a style the formatter doesn't keep. The first is the PQexec call that creates and fills the items table: its concatenated SQL literal hangs off the opening parenthesis and runs past the column limit. The second is the db->execute insert into project_credentials, where the vault.seal and context_for arguments are nested deep under the open bracket. The third is the final std::printf that reports cold, warm and bare timings. The cause is formatting drift, not a logic problem: these lines were probably written or edited without running the formatter.

I want to make the code match what the formatter itself emits, not pick a wrapping by hand, so that the next automated run is a no-op. For long literal arguments that means breaking right after the open parenthesis, or after conn in the PQexec call, and putting the literal arguments on their own continuation lines. For the credentials insert it means splitting the braced list so that project and the sealed value sit on separate lines. The same treatment applies to the sibling test files, where multi-line SQL strings, EXPECT_GE and EXPECT_EQ calls, and json initializer lists get the same treatment. The health measurement source also needs fixes: a run_sql call gets joined onto one line, and the kLabels table gets realigned.

The key edge case is that nothing semantic may move. Adjacent string literals must still concatenate into the same SQL and the same printf format. The printf argument order and count have to stay exactly as they are, and so do the values passed into seal and context_for. No test needs to pin this down beyond the existing suites still passing, plus the formatter's check mode reporting no differences on these files.